Backing up to a network share fails in a few situations that should just work. If the server went away and came back, the existing mount answers every call with an error, and the backup stops instead of reconnecting. Right after a mount is made, its local FUSE folder can lag behind or still answer for an old mount. Also, the destination folder below the share may not exist yet, and some servers refuse to mount a folder that is not there. The share should be usable in all these cases, or fail with a clear message.

Today `localFolder` builds a GFile from `address.uri()`, which includes the folder below the share. If `pathOf` gives it a local path, it returns that path straight away as "mounted already". Otherwise it calls `g_file_mount_enclosing_volume` on that same file, waits on the thread's main context with a timeout, and returns whatever `pathOf` reports afterwards. Nothing checks that the mount works or that the local folder answers. A mount that exists on paper is trusted as is.

That gives three failures. A mount whose server dropped and came back is still listed, so `pathOf` succeeds, but every call on it errors until it is mounted again. Mounting through the full URI asks the server for a folder below the share, and a server may refuse when that folder does not exist yet, which is normal for a first backup. And the FUSE side learns of a new mount a moment after GVfs makes it. Just after an unmount, it may still answer for the old mount with EIO.

For the target, I mount the share itself, or the host's root for schemes without shares, through `NetworkAddress::mountUri()`. That is the address with `rest` cleared, passed through `uri()`, so it cannot drift from how `uri()` is built. While there, `cleanRest` there now rejects a path whose ".." climbs above the root. Otherwise the share-plus-rest split could point outside the share that gets mounted. For the already-mounted case, I query `G_FILE_ATTRIBUTE_STANDARD_TYPE` on the root through GIO rather than stat the FUSE folder. The GIO call goes to the server, while the FUSE folder may answer from its cache. If the query fails, I force-unmount the enclosing mount on the same context and then fall through to a normal mount. I prefer this to returning an error, because the user only needs the mount back. I prefer it to a plain remount attempt, because GVfs would just say the share is already mounted.

After either path, `usable` confirms the local root folder really lists. It opens a `FolderListing` on the root's local path and reads it to the end. It treats a nonzero errno from `next()` as failure, so errno has to be cleared before the loop. It retries every 100 ms for up to 5 seconds, since the FUSE lag is short but real. If it still fails, it returns a `describeErrno` message naming the share and the local folder. If the root has no local path, it returns the path unchecked, and the existing "no local folder" message further down still covers the case where the target has none. The forced unmount's finish result is ignored on purpose: a failed unmount simply leads to the mount attempt, which reports its own error.

A few details need care. The unmount callback only finishes the operation and flips a bool, and the loop iterates the same `ThreadContext`, as the mount already does. The unmount has no timeout, which I accept for now. I need `<thread>` for the sleep and `<cerrno>` for errno. This file also starts using `FolderListing`, whose `valid()` and `error()` I am relying on.

Tests should pin down `mountUri()`. For every parsed case, `mountUri()` plus "/" plus `rest` (or just `rest` when there is no share) gives back `uri()`. A ".." that climbs out of the share, like "//nas/docs/../private", should be rejected. The GIO behaviour itself is hard to unit-test, so the stale-mount recovery and the FUSE wait probably need a manual check against a real server.